Walking a large event list forward with its iterator is slow. Nearly every step to the next node stalls on a memory fetch, even though nodes are mostly laid out in list order. Forward traversal of big tracks should run faster, with no change to iterator behaviour or results.

Today Iterator::operator++ just follows link_->next. On a large track each node it lands on is probably cold in cache, so every increment waits on memory. The layout helps here: per the note about compact, nodes sit in memory mostly in list order. The bytes a fixed stretch past the current link are therefore likely the nodes a forward walk reaches soon. I add a small static helper, prefetchAhead, that calls __builtin_prefetch on the link's address plus 4096 bytes, and I call it in pre-increment right after advancing. The helper goes with the other private members of Iterator.

I do not chase next->next pointers, because that would itself dereference cold memory and stall. An address-based hint needs no loads. The hinted address may fall outside memory the list owns, or be computed from a null link at the end of the list. A prefetch does not fault, so both are harmless, and the comment should say so. Post-increment probably calls operator++ and gets the hint too, which I should confirm. Backward walks gain nothing, and I accept that. The builtin is GCC/Clang-specific, and uintptr_t may need <cstdint>, so both need a check. A test should pin that iteration order and values do not change, including stepping to end(). Any speedup is something to measure, not to assert in a test.